The playback benchmark's CPU and memory verdicts are unreliable. Each type's loop and its bare-backend comparison are measured once, at different moments, so a busy spell on the machine can swing the ratio either way. Repeated presses of the same preset may also not load the file afresh, so key-to-sound is not always a fresh start. The MIDI tune may not sound steadily enough for the recording. And a key's longest wait has no baseline to compare with. The benchmark should give repeatable, comparable figures that are judged on their median, and it should print every sample.

Right now `Go` does a set of presses per type and then one `BareSteady` followed by one `Loop`. Each of those leaves a single scalar in `Figures`: `loopCpu`, `bareCpu`, `hostsMb` and `bareMb`. The verdicts compare those two single numbers. A bare backend measured while the machine is quiet, paired with a loop measured during a spike, can fail the 1.2 x CPU ratio or the 1.5 x memory ratio for reasons that have nothing to do with the program. The default loop phase is also 30 s, so the whole benchmark is long.

I'll run several rounds instead. Each round is the bare backend and then the loop, so both halves of a round share roughly the same machine conditions, and the judgement uses the median of each series. The figures become vectors with one entry per round. `threads` and `hostsEachMb` are cleared in each round's loop, so they describe the last round only. The command line gains a second argument for the round count, at least 1 and 3 by default. I'll drop the default loop length to 20 s so three rounds don't make the run much longer. The header comment needs to describe the rounds too. I prefer medians over one longer phase because a single long phase still takes the bare backend and the loop at different moments.

The player now reuses a held source only when it is at rest: not yet played, or played to its end. Pressing the same preset repeatedly would then depend on where the previous press left the file, which probably makes some presses skip a fresh load. The bare start always loads, so the two figures would not be comparable. I'll give each type a second preset, `preset + 3`, pointing to a byte-for-byte copy of its file, and alternate between the two presets on each press. That way every press loads afresh, the same way a press of a different preset does. `main` has to copy the files and register both presets with the same caption and loop flag. `Loop` keeps using the first preset.

The MIDI tune currently uses the default program. The notes are held for half a second, but a decaying instrument may fade before the next note starts, which risks the silence detection misreading the recording. I'll put a program change to the church organ at the start of the track, since an organ sounds for as long as a key is held.

For the key-wait measurement, I'll pull the prober thread logic out of `KeyToSound` into a helper that runs any action between a short lead-in and tail, and returns the longest wait since the start. That helper also lets me measure a baseline once, with nothing playing, and report it as a plain figure rather than a verdict. It is the floor that the per-press waits sit on. The per-type worst wait becomes the maximum of `inputWaitsMs`, because `longestInputWaitMs` goes away. Every press pushes a value, so the maximum is taken over a non-empty vector. An unprobed press pushes a negative value, which wins the maximum only when no press was probed. It is still reported as a failure.

The output is reorganized: a small lambda prints each series with its unit under the type's name, and the stderr line "loops" is removed. A check of the benchmark should confirm several things. Each press is heard. Both presets loop. The reported series have `rounds` entries for CPU and memory and one entry per press for key waits. The verdicts hold on medians, and no message box appears.